The error front-end source and several neighbouring files don't follow the project's formatting style. Some have one-line function bodies, some have split empty braces, and some long lines are wrapped inconsistently. This makes diffs noisy whenever someone touches these files. I want them brought in line with the formatter's output, with no change in behaviour, so future edits stay clean.

ErrorFrontEnd currently defines message, id, domain and operator== taking another ErrorFrontEnd as single-line bodies. Its copy constructor closes with an empty brace pair split across two lines. The neighbouring test and solver files mix the same styles. They also have long string concatenations and constructor calls wrapped by hand past the column limit, and one include out of alphabetical order. The root cause is probably that these files were written before the formatter configuration was settled, or were never run through it.

I'm treating this as a pure reformatting pass. Every function body stays exactly as it is: message still forwards to held().message(), the copy constructor still clones through cloneImpl, and operator== still compares against other.held(). I'm not using this pass to touch logic or names, because mixing the two would make review harder. Reformatting by hand would just drift again, so I'll run the formatter over each file. The main risk is string concatenation in the URDF test helpers. When I rewrap those, I have to keep every literal fragment intact and in order, so the generated XML stays byte-identical. The existing tests for ErrorModel and the solver should pass unchanged, and that is the check I rely on.